When the TCP server's archive store drops records, for example when a clean stop cannot write the running minute because the disk is full, the application never learns of it. The loss goes only to the log, and LastErrorText and LastErrorCode show nothing. The server's error should name the path and what was lost, with a write-error code, and should stay even across the stop itself. It should clear only once a later start's store has come up. A store-start failure from an earlier run should also go once a new store starts, so the error always speaks of the store running now.

Today the store reports only one thing back to the server, through the callback given at construction in StartServer. That callback feeds StoreStartReport, which either logs success and clears the last error if it was the store's own failure text, or records the failure as QV_Err_StartServerFailed. A store that later drops records has no way to reach FLastErrorText, so a loss at shutdown stays in the log. I want a second callback that the store calls with a loss description. It goes to a new StoreLossReport, which builds "TCP-Server-Archiv dropped data on path …: <loss>", logs it, and sets QV_WriteError and the text under FErrorLock. The store's constructor in the other file has to take that second callback and invoke it where it drops data.

The subtle part is when a loss clears. If StoreStartReport cleared any stored loss on every success, a loss from the store now running could vanish too early. Only the first start report of a freshly made store should wipe what an earlier store said. So StartServer sets FNewStore under the lock before building the store. StoreStartReport consumes that flag with std::exchange, and only when it is set does it clear a matching loss text and reset FStoreLossText. The existing rule for the store's own failure text stays as it is. Whether a store can report a loss before its first start report is probably worth checking in the store code.

The test should hold the lock file itself through its own flock on it and start, to get the failure text. Then it stops, releases the lock, restarts and expects an empty error. Next it archives items, makes writes fail through the file-step hook and stops, expecting the exact dropped-data text and QV_WriteError. A final restart should clear it again.